The calibration masters header pulls in the stacking library's general image header just to get the linear float image type. That type is now wanted as a shared raster type that other libraries, such as colour and the RC Astro tools, can use without depending on stacking. Today anything that includes calibration, or that needs a linear image, picks up stacking's image machinery and its error type. The calibration interface should take and hold the shared raster image type directly. Its behaviour must not change: the same checks, the same error kinds, and in-place calibration as before.

Right now the calibration header includes "quorb_stacking/image.hpp" and spells every image as image::LinearImage. That covers the MasterDark and MasterFlat members, the optional bias, dark_signal and flat_response fields of CalibrationMasters, and the parameters of create, apply, normalize_flat_response and image_signature. It also uses image::BayerLayout for the dark, flat and light layouts. The linear image is moving into its own quorb_raster library, and the colour filter layout and debayer code are moving into "quorb_stacking/demosaic.hpp" under the same quorb_stacking::image namespace. So the old header is no longer the right thing to include here.

I want the header to say what it actually depends on. I'll include "quorb_raster/linear_image.hpp" for the image type and "quorb_stacking/demosaic.hpp" for BayerLayout, and drop the old image include. BayerLayout stays in namespace quorb_stacking::image, so every image::BayerLayout spelling can stay as it is. Only the image type needs its full name, quorb_raster::LinearImage.

I could add a using alias back into quorb_stacking::image and change nothing else. That would hide the dependency, though, and leave two names for one type. The colour and RC Astro headers are dropping their stacking aliases in favour of naming quorb_raster directly. I'd rather be consistent with them and write quorb_raster::LinearImage everywhere.

The implementation file has to match. The helpers subtract_in_place and same_shape change their signatures. In create, the local vector of image pointers and its loop variable change type. In from_fits_paths, the bias_image optional changes type. Nothing else in the logic moves: same_shape still compares width, height and channels, the exposure check still requires a finite value above zero, and the error messages keep their text. The code reads from the frames through fits::FitsFrame::image, which now also holds a quorb_raster::LinearImage. So assigning a frame's image into MasterDark or into the bias optional remains the same type with no conversion.

There are a few edge cases to watch. If debayer and BayerLayout are still declared in the old image.hpp during the move, including demosaic.hpp here could clash. I need to check that image.hpp is gone or no longer declares them. Any caller of create or apply that passes image::LinearImage through a stacking alias still compiles only if that alias survives. The callers in the stacking pipeline and in tests still need a look. Transitive includes also matter: code that used to get the layout or image type through this header must still find them. The new includes should cover that, but I'll build the whole tree to confirm.

Tests shouldn't need behavioural changes, only type spellings. The existing calibration tests should pin down the same results with the new type. Those are: a shape mismatch fails with "bias, dark, and flat masters must have matching dimensions and channels", a bias-subtracted dark without a bias is refused, the flat normalisation divides each channel by its median and fails for a channel with no positive finite sample, and a refused apply leaves the image untouched. A check that the header compiles on its own, without the stacking image header, would catch the dependency coming back.